Downloads from slow or busy instruments go wrong in two ways. First, an instrument that sends many "%" busy lines before it answers is treated as silent after a fixed number of those lines, even though it is still working and would answer. It should be waited for until it has been busy for about a minute, and Cancel should still end the wait early. Second, when a reply is broken, its remaining lines are thrown away only until a short fixed pause. On a slow instrument those leftovers can then be read as the answer to the next request, which puts later records under the wrong locations. The rest of a broken reply should be waited out in step with how fast the instrument actually sends. Stale input must also never answer a new count request.

ReadAnswerLine currently counts busy lines. After kMaxBusyLines + 1 of them it returns TimedOut, whatever the elapsed time. Since each "%" line restarts the per-line wait, an instrument that sends busy lines quickly hits that count within seconds, well before it answers. The real concern is the time spent waiting, not how many busy lines arrive. So I'll record the clock at entry and give up once more than a minute has passed since then. I'll also clear the line at that point, so the caller isn't left holding a "%". Cancellation still comes through ReadReplyLine's result. Tests should pin down three cases: many fast busy lines followed by an answer returns Ok; a minute of busy lines returns TimedOut just past 60 seconds; and cancel at 5 seconds returns Cancelled well before the minute.

DiscardRestOfReply currently waits for a fixed 100 ms of quiet, capped at 3 s overall. An instrument that pauses 300 ms between lines looks finished after its first gap. Its remaining lines then stay in the buffer and get taken as the next reply. I'll make the quiet time a parameter. It defaults to the old 100 ms, which moves into the header as kQuietLine so callers can clamp against it. The overall cap becomes the quiet time plus a fixed grace period, so a longer quiet is not cut short by the old 3 s limit. The record reader will probably track the longest gap between lines and pass twice that, clamped to the per-line limit. That code still needs a careful look, to be sure it resets the pace at each reply.

Finally, RequestCount should purge the input before writing its command, so leftovers from an earlier exchange can't pose as the count. A slow-instrument download test with a broken record should show the other records staying in their places.